The printed day register, when printed from the main window, should show an "Итого:" line giving the total of the day's payments as they are currently loaded. The total must agree with the payments for the day and branch on show. That agreement is not checked today, so a wrong or missing total would go unnoticed.

At present the main-window caption code takes the payment total from DayData::DayPaySum(). Elsewhere in the project the amount formatter goes through FormatValue, and a NULL amount probably does not print as 0.00. I am switching the caption to Currency::sum over the open SQLClientDataSetDayData's PAY_SUM, and to pass no total when the dataset is closed. Then the printed total is the sum of what is actually loaded, not a separately kept figure that could drift. The printing test printedFromTheMainWindow already checks the closing lines, the director line and an item row on page two. It does not check the total.

The test should fix that total against the database, not against whatever the form reports. I will compute SUM(PAY_SUM) from daydata for PlantPrefix 'RO' and PAY_DATA '2006-06-05', with Level1 IN (0, 2) and Flags = 0. That filter probably matches what the day dataset loads, but it still needs a look. I will format the sum with FormatFloat("## ### ##0.00") and require a line that is "Итого:" followed by that text and nothing after it. The end anchor matters because it stops a longer or doubled number from passing.